The table of update runs in this test file has grown hard to read and partly redundant. Scripted server answers are written inline as long nested map literals, the map type is spelled out in full in several places, and some rows pin behaviour that other rows or tests already cover: a web update whose manifest is missing, and an archive cut to a third of its size. I want the table shorter and plainer: every row still states clearly what it expects, and no row repeats what another already checks. Nothing the tests actually verify should be lost.

Today each row of the `rows` table may carry its own scripted answers as a `std::map<std::string, std::vector<HttpAnswer>>`. The same long type is spelled again for `escapes` and for the lambda that builds it. The rows that need scripted answers put them inline, so the three rows for a flaky file, a missing full.ini and an HTML error page each carry nested braces inline. That drowns the row's real content: what is installed, what is offered, what is expected.

My plan is one alias, `Answers`, with its "scripted, from the top" note next to it. I use it for the row field and for `escapes`. Then I pull each inline script out into its own named constant next to `escapes`: `flaky` (500, then 200 "at last"), `noFullInfo` (404 for full.ini), `errorPage` (the `<!DOCTYPE html>` manifest plus x.txt). The rows then name the script as they already name `escapes`. I could also have written a helper that builds answer maps from a terse string, the way files are written. But the scripts differ in shape, some with several answers per target and some with several targets, and a string format would hide the status codes. Named constants keep the answers explicit and still shorten the rows.

Two rows go. `webWithoutManifestDoesNothing` expects nothing installed, no message, and files.ini asked three times after a 404. `zipCutShort` truncates the archive to a third and expects only a.txt kept, with the "damaged in the archive" message. I take the damaged-entry path as already pinned by `zipGarbledEntry` and `zipStoredEntryWithWrongCrc`, which flip bytes 200 to 1200 and check the same message. With `zipCutShort` gone, `Archive::CutShort` and its resize branch in the test body have no use left, so both go and the enum keeps Kept, Downloaded, Garbled, WrongCrc and NotAZip. I should check that the missing-manifest case really is covered somewhere else. If it is only implied, I am dropping it on purpose as low value, and I should be honest about that.

I also drop `PrintTo` for `UpdateRow`. Its only job is to print the row's name when gtest shows a parameter. Before removing it I need to look at how the instantiation names its cases. If it already names them from `row.name`, failures still say which row failed. If not, gtest falls back to dumping the struct's bytes, and then I should keep it.

A few smaller edits ride along. In the first web row, the expected tree and the offered files must agree on `sub/new.txt`, so I shorten its content to "new" in both places and rewrap the string so the split falls between entries. The row's meaning does not change: the new file is still fetched, and the unscanned file is still left as installed. The other test files shown also trim cases and unused includes in the same spirit. Each file has to stay self-consistent, with no leftover includes or helpers that nothing uses.

As for what the tests should pin down, every remaining row keeps its exact expectations: request counts such as `flaky.txt=2` and `ORV.zip=3`, the expected log text, and the installed tree. The extracted constants have to produce exactly the answers the inline literals did. In particular, `errorPage` still serves a body that starts with `<!DOCTYPE html>` and carries a valid checksum line for x.txt, so the row still shows that the error page is refused as a manifest and x.txt is never asked for.